The remote model converts every table row to JSON the moment it arrives, whether a grid mark or a stored record, even when no remote client ever pages through the rows. Each row also carries a separate "stored" flag beside its JSON, so the state of a row is spread over two fields. I want the model to keep each row as it came and build its JSON only when rows are requested. The rows returned to clients, including row numbers, null cells and the rule that a stored row is never replaced by a later grid mark, must stay exactly as they are now.

Right now `TableRow` holds a prebuilt `QJsonObject` and a `Stored` bool. The `GridRowWritten` handler builds an object from the cells, keyed by each column caption, with null for cells that are missing or empty. It skips rows below 1 and rows already marked stored. The `RowStored` handler builds an object from the record, with ISO time, mode, method and `OrNull` values, and sets `Stored` to true. `RowsAfter` then copies the cached `Json` out. So the JSON is built once per event, and a grid row that is later stored has its JSON built twice. The flag and the object can also drift apart, because nothing ties them together.

I'll turn `TableRow` into a variant of `std::monostate`, the raw cell vector, and `RecordRow`. A row that was never told stays monostate. A mark keeps its strings. A stored row keeps its record. The "is it stored" question then comes from `std::holds_alternative<RecordRow>`, so there is no bool to keep in step. Both JSON builders move into one static `RowJson(row, content)` that dispatches on the alternative, and `RowsAfter` calls it for each row it pages out. I considered keeping the cached JSON and only folding in the flag, or caching the JSON lazily after the first build. Neither is worth it: the work per request is bounded by `limit`, and keeping the source data is simpler than keeping a derived form.

The row number is no longer stored inside the object, so `RowJson` needs it passed in. `RowsAfter` works from zero-based indices, so it passes `index + 1`. That matches the one-based numbering `RowAt` documents, but I should check that `RowAt` really stores row n at index n−1, or the numbers will be off by one. A gap row was never told, and today it yields an empty object. `RowJson` returns `{}` for monostate, so that stays the same. The cell mapping keeps the bounds check `at < size` and the empty-string-to-null rule. The record mapping keeps the `FieldTime`, `FieldMode` and `FieldMethod` special cases and `OrNull` for the rest.

Elsewhere, the header needs `<variant>` and the new alias and declaration. `RowStored` now copies `news.Record` into the row as well as into `lastRow_`, so `RecordRow` has to be copyable. It probably already is, since `lastRow_` is assigned the same way. The counters, `lastRow_` and the uncertainty update in `RowStored` stay exactly as they are.

A test should check that `RowsAfter` output is unchanged for a mixed sequence. It should cover a grid mark with short and empty cells giving nulls, a stored record with time, mode, method and a null value, and an untold gap row giving `{}`. It should confirm that a grid mark arriving after a row is stored leaves the record in place, and that a stored record replaces an earlier mark. It should also check that the "row" field equals the one-based position, and that rows below 1 are ignored.